When the window's password never reaches the settings file, the user is not told, and encryption can still delete the original. This happens when the file cannot be written, when another window has saved a different password, or when two windows share one file. It also happens when encryption starts with an empty password. The user should get a clear, translatable notice for each case, usually followed by the file's path, and the original should be kept.

At start-up the window loads the saved password and, through WarnAboutSettingsPlace, warns about only two things: an untrusted file, or a settings folder that belongs to another user. The wording table has entries for SaveOwnPasswordFirst and SettingsInOtherUsersFolder, but nothing covers a failed or overtaken save, a second window, or an empty password at encryption time. The window now saves the password in use right away and gets back a KeepResult. It also checks for another running window through a lock file. Each of these outcomes needs its own user-facing text, so I am adding six Text values to the enum, next to the window's other notices, with one row each in kTable under the "Wording" context. That keeps them extractable for translation, like their neighbours. The enum comment says the settings path follows SettingsNotWritable, PasswordNotSaved, PasswordSavedByOtherWindow and OtherWindowRunning, so those four strings end with a colon. EncryptionNeedsPassword and PasswordNotSavedOriginalKept are complete sentences.

I am not reusing one generic "not saved" message. The user needs to know why: an unwritable file, another window's password, and a shared file call for different actions. NotKeptWords maps KeepOutcome to PasswordNotSaved or PasswordSavedByOtherWindow, and returns no text for Saved or AlreadyHeld. The OtherWindowRunning string has a line break after "加/" only because of line length; the compiler joins the pieces, so the text itself has no break. I still need to confirm that the table is checked to have one row per enum value, if such a check exists. A test should cover that every new Text value resolves to a non-empty string, and that NotKeptWords returns no text for Saved and AlreadyHeld.